The test helpers call `WriteDrawingFile(1)` and `ReadDrawingFile(1)` with a bare integer for the file mode. A reader cannot tell what `1` means without opening the file code. If the mode values ever change, these calls still compile and quietly pick the wrong mode. The tests should say by name that they read and write the working drawing file.

Today the input test fixture writes the drawing with `ObjectList.WriteDrawingFile(1)` in two places. One is after `Flush` settles the sheet size, and the other is after the floor info object and the test's objects are added. `FileObjects` reads it back into a copy with `ReadDrawingFile(1)`. Several other test files repeat the same literal: read-back helpers, a `Draw` helper and the keyed-outline tests. The `1` is probably the mode for the working file that later edits keep rewriting, since the comment says the file is written "as every later edit writes it". That meaning stands nowhere at the call site.

I am replacing the literal with the named `filemode::kWorking` at every test call site. That keeps every call in the same style, and I am not adding a test-local constant that could drift from the real one. The behaviour must stay the same, so the named value has to equal what `1` selected. That needs a look where the read and write functions take their mode argument, including whether they still accept a plain int. Anything else that passes a literal mode, such as the application's own save and load paths, probably wants the same treatment. No new test is needed: the existing round-trip assertions that expect `FileResult::Ok` and check the read-back objects should still pass unchanged.